The placed-channel fast path for 16-bit destinations with narrow channels turns down layouts whose upper channels start above bit 8, such as 5-5-5 with the high channel at bit 10. Those layouts fall to slower generic paths. They should take the fast path in the alpha16 and colour-modulated mask blends, on both SSE2 and AVX2.

Today placeChannels rejects any channel whose shift is more than 8. The step formula multiplies by a * 2^(8 - p), and that exponent goes negative once p is past 8. So alpha16Avx2 and its siblings only reach blendPlacedChannels for layouts like 4-4-4. I will drop the p > 8 bound, keep the 0x7FFF limit, and record above8 on PlacedChannels. For such a channel the signed difference can first be shifted arithmetically down by p - 8. That is exact, because its low p bits are zero. After that it uses plain a as the scale, the same as a channel at bit 8.

That extra shift costs a step. Rather than paying it on every layout or branching per pixel, I will pass Above8 as a compile-time parameter to blendPlacedChannels. withPlacedShape then picks the instantiation once per call. Every call site needs this wrapper: the SSE2 and AVX2 versions of alpha16 and of colourModulatedMasks. LaneOps also needs a variable-count signed right shift. Tests should check 5-5-5 in both channel orders, and a channel starting exactly at bit 8, against the scalar reference at extreme alpha and extreme differences.